Only the fade transition gets the shortcut where a frame is drawn straight from the two pictures into the window without first being composed into the frame buffer. The push transitions still compose every frame into the buffer and then copy it out. Even for the fade, the Qt widget blends through a small band image and hands each band to the painter. Push frames should be deferred the same way, and when the window paints into a plain raster image they should go directly into it. Anything that reads the frame buffer must still see exactly what an immediate composition would give, byte for byte.

Today the control marks a deferred frame with `FPendingFade >= 0`, and only the fade sets it. `DrawPlain` takes a client-sized `Bitmap` and, when a frame is pending, calls `BlendRect` from `FOldImage` and `FNewImage` into it. `ComposeFrame` blends a single rectangle into a band at (0, 0) on the calling thread. The widget depends on that: for a pending frame it allocates `band_` with `(256 << 10) / (width * 4)` rows, fills it one band at a time, and draws each band with `drawImage`. Push styles are not deferred at all, so they always pay for a full write into `FScreen` and then a copy to the window.

A push frame is like a fade frame in that every pixel comes from one of the two pictures, so deferring it makes just as much sense. I'll generalise the pending state into a record with a `Progress` (a negative value still means nothing is pending), the frame `Step`, and an optional `Composed` callable. The fade has no callable and keeps its `BlendRect` path with the band pool. A push supplies a callable that composes the whole frame into a target. Pushes are harder to do in bands: each style would need its own logic for composing an arbitrary rectangle. Instead, `ComposePending` calls the callable directly on the target when the request covers the whole picture and fits inside the target at a non-negative offset. In every other case, such as a window that is only partly uncovered, it composes a temporary frame and copies the requested source rectangle out of it. That wastes work on partial paints, but those are uncommon and the result stays correct.

To write into the window's own image, `DrawPlain` has to accept a view rather than a `Bitmap&`, so it can address a sub-rectangle of a wider image at an offset. The widget then needs to decide when it can hand over a view. It must have a raster paint engine, a `QImage` device in RGB32, ARGB32 or premultiplied ARGB32 format (opaque pixels read the same in all three), and a device transform that is no more than a scale equal to the device ratio, with non-negative whole-pixel offsets. Otherwise it falls back to drawing from `Screen()`, which composes the pending frame first. With that in place `ComposeFrame` and the band loop in the widget go away. The `FramePending` and `Screen` comments must say "a frame whose pixels come from the pictures" rather than "a fade frame".

There are several edge cases. A region handed to the view-based path gets clipped to the image bounds. Pixels of the window outside the control, and outside the requested area, must stay untouched. An after-frame handler has to see every frame, so a frame must not be deferred while one is installed. `Stop` must compose the frame on show before the pictures are released. Both the single-thread and the two-thread frame pool must give identical bytes.

The test should stop comparing against a hand-written `Fade` helper, since that helper can't express the pushes. It should run a second rig with the same style and threads plus a no-op `OnAfterNewFrame`. That reference must report no pending frame, and its `Paint()` result is the expected image. For styles 118, 129 and 134 at progress 1, 37 and 99, the test will:
- draw the whole client, and then the rectangle {2, 1, 5, 3}, into a 14×11 window through a view offset by (3, 2), checking every pixel: the expected value inside the area, zero outside it;
- confirm the frame is still pending after those draws, then that `Paint` composes it and clears the pending state;
- check that `Screen()` matches the reference.

Finally it should stop at progress 40 and compare screens again.

The offset view with a partial area deliberately exercises the fallback path that composes aside and then copies. The whole-client draw exercises composing in place.